When a server accepts a client's connection and then ends it at once, as when it turns away a surplus peer, the client treats the end as an ordinary lost link and tries again at once. It is let in and put out again, over and over, with no pause. A connection that ends very soon after being made should count as a failed attempt and back off like any other failure. Only a connection that has stood a while should be retried at once. A client whose address or key the server refuses should stop trying altogether.

Today `ReconnectPolicy::Dropped` only calls `Start(nowMs)`. Any end that the user did not ask for resets the trying clock and puts the policy back into Attempting, and `TForm1::ConnectionDropped` then arms the retry timer with `AtOnceMs`. `Connected()` takes no time, so the policy cannot tell a link that lasted an hour from one that lasted a few milliseconds. A server that accepts and then closes straight away therefore gets a new attempt after a millisecond, every time, and the backoff in `Failed` never comes into play.

The fix belongs in the policy, which already owns the counting. `Connected` should take `nowMs` and remember when the link came up. `Dropped` then compares how long the link stood with `RetryWaitMs`. If it stood less than that, the drop is a failure: it goes through `Failed(nowMs)` and returns its wait, so the growth, the cap and the jitter all apply unchanged. Otherwise it starts afresh as now and returns 0. I could have let the form measure the lifetime from `clientLinkUpMs_` and call `Failed` itself. But then the rule would live outside the class whose header explains the retry scheme, and it could not be tested without sockets. I also update the header comment to say why a short-lived link is not retried at once.

Callers have to follow. `ClientSocket1Connect` records `clientLinkUpMs_` first and passes it to `Connected`. `ConnectionDropped` uses the returned wait as the timer interval, with `AtOnceMs` as the floor so that a zero still means "from the loop, after the teardown". `std::max` needs both sides the same type, so `AtOnceMs` becomes `std::int64_t`, and the result is cast to `int` for `SetInterval`. That cast is fine because the wait is capped at `MaxRetryWaitMs`.

`StopTrying` gets a reordering. If an attempt is under way or waiting, I report it to the policy as failed, close the client connection so it cannot connect later, and then call `Stop` and disable both timers. That also removes the early return on Idle. Separately, `SocketRefused` is where a client learns the server rejected its address or key. Those do not change while the program runs, so in client mode (`Mode == 2`), with trying not Idle, the client should stop trying, drop back to `Mode = 0` and show the idle controls. Retrying would only be refused again. Whether `StopTrying`'s call into `Failed` is the right way to leave the controls to the caller still needs a look against the other callers of `StopTrying`.

For edge cases, `connectedSinceMs_` starts at 0 and is only meaningful after `Connected`. `Connected` returns early when Idle, so late news after `Stop` still changes nothing and the stamp is not updated. A quick drop after the policy has grown old takes the capped wait, because `Failed` still measures from `tryingSinceMs_`. The comparison is strict, so a link that lasts exactly `RetryWaitMs` counts as one that stood.

The table test should pin both branches of `Dropped`. A connect at `2 * Old` followed by a drop 999 ms later must land in Waiting and return 30000, the capped wait. A connect whose drop comes much later must return to Attempting with 0, and the next failure must be young again at 1000. The test now checks the return of `Dropped` the same way it checks `Failed`, and passes times to `Connect`. I also tighten the table with `using enum` and an `Old` shorthand. The Stop, Attempt and Connect steps at the end stay, to keep showing that nothing moves once Idle. A step at exactly the boundary would also be worth adding.